In the thumbnail picker, after choosing a custom picture, the button for deleting that picture looks wrong under the program's real style sheets. Its label can be cut short, or it can be hard to read against the picker's dark frame. Nothing checks this today. Our tests run without the application's style sheet, so they never see what users see. I want the delete button to show its full text at the picker's own size, with the text readable on the frame, and I want that guarded so a style sheet or layout change cannot quietly break it again.

The picker tests set up a shown picker, feed it answers and click through pages, and they compare pixmaps and sizes. None of them loads the application's stylesheet.qss or the picker module's own style sheet, so the delete button on the custom-thumbnail page is never drawn the way users see it. A truncated label or dark text on the dark frame would therefore pass unnoticed. I'll add a test that installs both sheets on qApp: the stylesheet.qss read through VStringUtils, plus the styleSheet() of a ThumbnailPickerModule created on the spot, after mwInitCoreResources. The test picks a 640×360 picture through the browse button and waits for the custom page and the button to be visible.

To judge "whole text", I'll compare the button's actual width with its sizeHint width. The hint reflects what the style wants for icon plus text, so a width below it means clipping. For readability I'll use the contrast helpers that other tests in this set also pull in from MwContrast. I'll grab the button as shown, cropped to the region right of the icon (iconSize width plus a small gap), so the icon's pixels don't skew the measure. Then I'll require a ratio of at least 4.5, the usual threshold for body text. I'll also save the look for manual review and log both numbers. That way a failure says by how much it missed.

Order matters at the end. I take every measurement first, then clear the app style sheet, and only then run the assertions, so a failing check doesn't leak styling into later tests. The information editor description test follows the same pattern. If either check fails, the fix probably belongs in the picker's style sheet or its layout rather than in the test.